Parsing a large UTF-8 CSV file is limited to one thread, because the parser always reads the whole device from the start to the end. I want to split such a file into byte ranges, each cut just after a line feed, and parse the pieces on several threads through `setByteRange(begin, end, last)`. Combined, the pieces' events should equal those of a single full read. The caller also needs to know whether a piece's cut landed somewhere safe, such as outside a quoted field, so it can fall back when it did not. Separately, widening plain ASCII fields to UTF-16 should be faster.

Right now `parse()` takes the stream from its current position. `readBytes()` asks for up to `m_chunkSize` bytes, bounded to between 1 and 1 << 26, until the device reports `atEnd()` or returns nothing. `runByteLoop()` always calls `finishOpenLine()` at the end, so every parse behaves like a whole document. That is wrong for a slice. A piece that is not last must leave its trailing partial line alone, because the next piece starts there. A piece that starts mid-file must not look for a byte order mark and must start as if a line break was just read.

I will store the range in the parser: begin, end, whether it is last, and a running `m_rangeLeft`. An end of -1 means "to the end of the device", so existing callers keep today's behaviour. In `parse()`, when a range is set and input is not already final, I seek to the beginning. If the seek fails, that goes through `failInput` as a read failure, so it is reported like any other read error. When the beginning is past 0, I set `m_previousIsLineBreak` and `m_byteOrderMarkChecked`, and fix the detected line end to LF. A mark and line-end detection only make sense at the start of the file, and the pieces are cut after a line feed anyway. In `readBytes()` I cap the request at the bytes left and subtract what was read. When nothing is left I mark end of stream, either before reading or right after the read that used the range up.

I chose to end the piece at a byte count rather than post-process events, because the byte loop already stops cleanly at end of stream. The only extra step is skipping `finishOpenLine()` for non-last pieces, unless there was an input error or a cancel, which should still finish normally. At that point I record `m_endedAfterLineBreak`. It is true only if the state is `LineNotBegun`, quotes and escapes are balanced, and the last character was a line break. This is exactly the state the next piece assumes at its start. If a cut fell inside a quoted field that spans lines, this comes out false, and the caller must reparse that stretch sequentially. The flag is reset at the start of every parse so it does not carry over.

The second part is the ASCII fast path in `plainFieldsFromBytes()`. Today it calls `widenAscii` per field. Under SSE2 I want to widen whole blocks of sixteen bytes with unpacklo/unpackhi against zero, even when that writes past the field's length. This needs two conditions: the source bytes must have `rounded` bytes available from `b`, and the string's capacity must exceed `rounded`. To make the second condition usually hold, `fieldTextOfSize` reserves size + 64 when the detached string's capacity is no more than size + 16. The block stores overwrite the QString's terminating null, so I write `out[length] = 0` again afterwards. A non-detached string is still replaced by a fresh uninitialized one, and it will often fail the capacity check and fall back to `widenAscii`, which is fine. This file probably also needs the `emmintrin.h` include under `__SSE2__`, which I still need to check.

I also still need to check whether a piece's assumed LF line end interacts badly with CR or CRLF files. The contract says pieces are cut after a line feed, so CR-only files would simply not split well.

Tests should check the following. Splitting a document at every line feed and concatenating the pieces' events must give the same events as a full parse, with `endedAfterLineBreak` true for each non-last piece. A cut inside a multi-line quoted field must give false. A failing seek must be reported as an input error. A piece must not emit its trailing partial line. For the SIMD path, fields of length 0, 15, 16, 17 and 31 must be checked, including fields ending near the end of the byte buffer, where the fallback must apply, with exact field text and no stray characters after the end.